The model validator accepts spatial operators whose images or filters do not have the NHWC rank they require. Examples are an AVERAGE_POOL_2D fed a rank 5 tensor, or a CONV_2D with no filter input at all. TensorFlow Lite refuses such models, and Arm NN asserts on them, so a bad file gets past validation and fails later and less gracefully. The validator should refuse these models up front. The message should name the operator, which input or output is wrong, and its actual rank against the expected 4, or say that the tensor is missing altogether.

Today the operator check walks tables such as positive_fields, the subgraph fields and list_inputs, and it refuses with messages built from the operator's name. It already has rank_of, which returns an input's rank or -1 when the index is past the list or the tensor index is negative. Nothing uses it to check the fixed ranks of the 2D spatial operators. Convolutions, depthwise and transpose convolutions, the three pools, space/depth reshuffles and the two resizes can therefore carry tensors of any rank, or lack a filter.

I want this to follow the file's existing style, so I'm adding another constexpr table of rules. Each rule holds the opcode, whether it names an output, the tensor index and the required rank. A loop over that table goes next to the subgraph check. Special-casing each operator in code would scatter the knowledge, and the table keeps the list easy to read. For transpose_conv the checked inputs are 1 and 2, the filter and the image, because input 0 there is the output shape vector and is not rank 4. Only the filters and images get rules. Bias tensors and similar operands are left alone.

rank_of takes any index vector, so I can pass the operator's outputs as well as its inputs. I need to fetch outputs with vector<int32_t>(o, operator_f::outputs) and update the comment to say that it covers outputs too. A negative rank means the tensor is absent, and that is refused as "lacks its input 1" rather than being reported as a rank mismatch. Otherwise the message reads "input 0 has rank 5, not 4". Both messages use the same "input N"/"output N" wording. The loop does not stop at the first matching opcode, so every rule for that operator is checked, and the first failure returns.

The tests should cover both paths. One is a pool whose input tensor has shape {1, 4, 4, 3, 1}, which should give "(AVERAGE_POOL_2D) input 0 has rank 5, not 4". The other is the conv model trimmed to a single input, which should give "(CONV_2D) lacks its input 1". The existing valid conv and pool models still need to pass. I should also check that any fixture with a non-4D spatial tensor is updated.